The batched shadow pretest decides that a direction meets no sphere by reading back a stored SIMD mask as floats and comparing it with zero. A set mask lane is an all-ones bit pattern, which as a float is a NaN. Under finite-math or fast-math builds that comparison is not reliable, so directions could be wrongly judged free or blocked. The "free" decision should hold whatever floating-point flags the build uses. The pretest routine should also fill in its own per-direction tested counts, not depend on the caller zeroing them first.

In `pretest_packet`, each batch of directions ORs together the `maybe` masks of the nearby spheres. The result goes through `hn::VecFromMask` into the float array `met`. Later, `met[j] == 0.0f` decides whether direction `taken[j]` is free. A lane where some sphere may meet the direction holds all bits set, which is a NaN, and the code relies on NaN comparing unequal to zero. That is true under IEEE rules. But once the compiler may assume no NaNs exist, as with finite-math-only or fast-math, it is free to fold or reorder that comparison. The answer for a direction could then change with the build flags. That breaks the promise in the comment above `batch_least`: every direction's answer depends only on its own tests, the same on every instruction set.

The fix is to stop treating the mask bits as a float at all. I make `met` an `std::int32_t` array and store `hn::BitCast(DI, any)` into it. The zero test then becomes an integer comparison, which has no NaN case. The bits stored are the same as before, so the meaning is unchanged: nonzero means some sphere may meet the direction. I also note that on the array. Keeping floats and testing the sign bit or using `std::memcmp` would work too, but it is clumsier than an integer view of the same lanes. `DI` has to be the signed-integer tag that matches `D`. I still need to check that it is declared in that scope, and otherwise define it with `hn::RebindToSigned`. The `met + k0` store must stay within the `spare` padding exactly as the float store did.

Separately, `ShadowPacket` zero-initializes `batch_tested` and relies on that for directions the pretest skips. I move the zeroing into the `pretest_packet` loop, writing `tested[k] = 0` next to the `untried` answer, and drop the caller's initializer. That only covers k below the clamped `n`, which is at most `batch_directions`. I should confirm that `ShadowPacket` reads `batch_tested` only when `batched` and only for indices the pretest has filled. If it reads beyond the clamp, the initializer has to stay.

A test should build with fast-math or finite-math flags and run directions with and without the batched pretest. It should assert identical free and blocked answers, including directions with no nearby spheres, and zero tested counts for directions that were not taken.